The test for loading a saved system file only checks that the system name comes back. It never checks the date. Loading sets the name and date edits on the main window through a new path, so the test should show that a loaded file puts its saved date back into both the date field and the shared data. It should also show that the window's values from before the load do not stay behind. Without that check, a broken date restore would go unnoticed.

The load routine no longer writes V75x->Namn and V75x->Datum directly. It now asks the model to announce name and date, and TV75x::FollowNameAndDate copies G.SystemName and G.SystemDate into the edits. The caption also now goes through MainText::Caption and is no longer set on the window directly. The existing LoadRestoresTheSystemAndRepaintsEveryWindow test already checks the caption and Namn. It never touches Datum, and it never disturbs Namn before loading. So a stale name could pass the check as long as the build step happened to leave "Veckans" there.

I'll set Datum to "3 maj" before saving so that the file carries a real date. After the save, I'll put different text into both Namn and Datum, next to the other state the test already disturbs. After loading, I'll expect Datum's text and G.SystemDate to be "3 maj", just as the test already expects "Veckans" for Namn and G.SystemName. This proves the restore comes from the file through the new signal and not from whatever text was left in the edits. I'm assuming saving takes the date from G.SystemDate and that the edit's change handler copies the text into G. That probably holds, since Namn already works this way.

The fixture's reset step clears Namn between tests. Now that one test sets Datum, it has to clear Datum the same way, or a later test that reads the date edit could see "3 maj" left over. Nothing else in the fixture needs to change.